When a Shadertoy shader compiles under neither wrapping, the user always sees the ordinary wrapping's errors. That is often misleading. Code such as "vec3 R = iResolution;" or code that uses iDate stops the ordinary wrapping early, on an input only the full wrapping provides, and the real mistake further down stays hidden. The line numbers in those messages also do not count from the first line of the user's code in the ordinary wrapping. I want the reported errors to come from whichever wrapping got further into the code. Their line numbers should count the shader's own lines, and the choice should be remembered across frames.

Today firstLook renders with wrapShadertoyCode. If that fails it tries wrapShadertoyCodeFull. If the full one also fails, it remembers Need::Neither and returns the ordinary report. Later frames with Need::Neither re-render only the ordinary wrapping. So the full wrapping's diagnosis is thrown away even when it is the useful one. A typical case is an early use of an input the ordinary head lacks, which makes the compiler stop before reaching the real error.

To choose between the two reports I need comparable positions. The full head already ends in its own #line, so its messages count from the code's first line. The ordinary head does not. I'll add a small wrapper, wrapCountingLines, that applies the ordinary wrapping and inserts "\n#line 1\n" right after kShadertoyHead, so both wrappings number lines the same way. Then firstErrorLine pulls the line of the first error out of a log. It has to cope with the formats drivers write: "0:12(5):", "0(12) :" and "0:12:". A regex with two capture groups handles both the colon style and the parenthesis style, and it returns -1 when nothing matches. The furthest helper picks the full report only when its first error line is strictly greater. On a tie, or when neither log parses, the ordinary report stands, which matches today's behaviour. Comparing only the first error is a heuristic, but it is what captures "stopped early". Summing or counting errors would reward the wrong wrapping.

Memory needs a fourth state so later frames re-run the same wrapping with one compile. That means adding NeitherFullFurther to WrappingMemory::Need, mapping Neither to wrapCountingLines and NeitherFullFurther to wrapShadertoyCodeFull. The Ordinary path must also use wrapCountingLines so messages stay consistent. That changes the fragment source, so any test comparing it byte-for-byte with plain wrapShadertoyCode has to look for "#line 1\n" followed by the code instead. Test helpers that build the expected ordinary source should do the same. The header comment on renderShadertoy and the ShadertoyPass description need updating. The corpus test should also reject NeitherFullFurther.

Tests should cover several things. When both wrappings fail and the full one's first error is later, the full log is returned, the memory holds NeitherFullFurther, and the next frame compiles once with the full wrapping. When the ordinary one gets as far or further, its log stands as before. Code that compiles today should still render the same bytes with one compile.